Tests and benchmarks each make their own scratch directories in different ways. Some use a pid-suffixed path under the temp dir, some use mkdtemp with a hardcoded /tmp, and some clean up by hand at the end. When a run aborts early, folders leak, and names can collide. We want one consistent way to create scratch folders and clean them up automatically.

The recording CPU benchmark builds its data directory as temp_directory_path() plus "norvane-rec-bench-" and the pid. It points XDG_DATA_HOME at that path and calls fs::remove_all(data) only after the timing loop. If the function returns early, for example through SkipWithError after setup, that cleanup never runs. The pid suffix also means two runs in one process, or a reused pid, land in the same path. The other tests have the same issue in different forms: a hand-rolled TempDir class, mkdtemp into literal /tmp paths, and TearDown with remove_all.

I'll switch every one of them to the shared RAII helper norvane::testing::TempFolder, built from a prefix, with path() and ok(). Its destructor removes the folder, so the explicit remove_all goes away. In the benchmark I keep a const reference to folder.path() so XDG_DATA_HOME still gets a stable string. The benchmark does not check ok(), which probably deserves a look. Fixtures should ASSERT_TRUE(folder_.ok()) before using the path. A good check is that no folder is left in the temp dir after a test fails or skips.